When a part's bank selection changes, the upper pane of the patch librarian follows it even when it should not. If the open upper bank has unsaved edits, switching parts should leave that bank open rather than silently moving away from the pending changes. In multi mode the upper pane lists multis, so a part's sound-bank number must not move the upper list selection to an unrelated multi bank. The part should still remember its sound bank.

Right now selectUpperBank clamps the requested bank to the sound bank list. It then writes the number into kPatchSelectionListUpper and stores kCurrentPatchBank for the current part. After that it moves mUpperListControl, and only then returns early when there are no banks or when mMultiMode is on. So in multi mode the upper list parameter and its control get moved to an index that names a multi bank, which is wrong. Nothing checks for unsaved bank edits either, so a part change can swap out a bank that is being edited. The test name on the unsaved-edits case suggests a hold already exists for other routes into the upper bank, and I'd expect unsavedBankEdits to be the shared check.

My plan is to put a guard at the top: if unsavedBankEdits(*this), log that the upper bank stays open and return. I'll keep storing the part's kCurrentPatchBank before the empty/multi early return, so the part still remembers its sound bank. The list parameter and control update moves after that return. The test should cover three things. First, with kBankEditUnsaved set, mUpperBankIndex does not change. Second, in multi mode the part's bank is stored, mUpperBankIndex is unchanged, and the upper list still shows Multis.syx. Third, after switching back to sound mode, the selection follows the part again.